The command-line tool's verify and split are too trusting of checksum files. Verify only knows OK, DAMAGED and MISSING. A piece given on the command line that the .sha256 file doesn't name, a name in the file that wasn't given, or a line that can't be parsed is not reported, and the exit status can pass over them. Verify should report these per piece as "NOT LISTED" and "NOT IN LIST", and each bad line as "line N: UNREADABLE". Any of them should fail the run, with the reason on stderr.

Split should warn on stderr about leftover checksum files from an earlier run. It should exit with the no-checksum-file code whenever a checksum file it was asked to write is missing. Scripts rely on these results.

Today Verify maps each piece's state through a ternary chain: Intact becomes OK, Damaged becomes DAMAGED, and anything else falls to MISSING. It also builds its own `intact` flag from whether every piece is Intact. The GUI's VerifyThreadTerminate does the same with std::all_of. Neither can see problems that belong to the checksum file rather than to a piece. Those are a piece the file doesn't list, a listed name nobody passed in, and lines that don't parse. Once the worker's state enum gains NotListed and NotInList, the ternary would silently print MISSING for them, which is wrong.

I'll replace the ternary with a switch over TVerifyThread::TState, so each state gets its own word and a forgotten enumerator can draw a compiler warning. After the pieces, I'll print "line N: UNREADABLE" for each entry in the worker's FBadLines. The exit code will come from the worker's FAllIntact instead of being recomputed here. The worker knows about bad lines and unlisted pieces, so both front ends should share its verdict; the GUI switches to FAllIntact for the same reason. On failure I'll also write FReport to stderr. Stdout stays one line per piece or bad line, so scripts can still parse it, and a person still sees why it failed.

In Split, ExitNoChecksumFile currently fires when checksums were asked for, pieces exist, and FChecksumFiles.size() < 2. That guesses at a missing file from a count. I'd rather have the worker say so directly with FChecksumFileMissing. I need to confirm the worker sets it only when checksums were asked for and pieces were written, since the old guard checked both. Leftover checksum files from an earlier run are reported through StaleChecksumFilesText. I'll print that before deciding between ExitFailed and success, because a failed run can leave stale files too. The ChecksumSource.h include is probably where those helpers live; I still need to check.

The header comment needs rewriting to list the new verify outputs. It should also record that a checksum file which can't be used is not joined; I still need to check that join's worker actually enforces that.

Tests should cover verify with an extra given piece, an unlisted name in the file, a garbage line, and a clean set. For each, the exact stdout words, the exit code, and whether stderr carries the report should be pinned down. A bad line with all pieces intact must still fail. For split, the stale-file warning should appear on stderr and the exit code should be ExitNoChecksumFile when one checksum file can't be written.